Each list item keeps its sub-item strings in a separately heap-allocated string list. A list view with many items therefore pays one extra allocation per item. The sub-items should live inside the item itself, with the public SubItems/SetSubItems behaviour unchanged.

Today TListItem holds a TStringList* subItems_. SubItems() returns that pointer, and SetSubItems() copies into the list it points to with Assign. The list is probably created in the constructor and freed in the destructor, so every item costs a second allocation. I'll make subItems_ a TStringList member held by value. SubItems() returns its address, and SetSubItems() assigns into it directly. SubItems() is const but hands out a mutable TStrings*, and I don't want to change that signature for callers. So I'll mark the member mutable rather than cast away const. I'll also add a comment explaining why it is embedded.

The constructor and destructor still need a look. Any new TStringList or delete of subItems_ has to go, and copy or move of TListItem must stay valid with a member list. If items are moved or reallocated in a container, pointers that callers kept from SubItems() could dangle, so how TListItems stores items needs checking too. A test should confirm that sub-items set through SetSubItems come back through SubItems(). It should also confirm they survive adding and removing other items.